Several test files each carry their own hand-written GF(256) reference arithmetic and syndrome check, and two copy the same engine-decoding helper. The copies differ slightly and could drift apart. They should be folded into one independent reference that every test uses, so that a fix or check applies everywhere at once.

In this error-correction test, Mul carries a shift-and-reduce multiply using 0x11D, Alpha gets a^power by repeated multiplication by 2, and IsCodeword checks every syndrome r(a^k), for k below ecCount, with a Horner loop over block[0..n). The Galois-field test holds the same multiply as ShiftAndReduce. The symbol-table sweep builds its own exp/log Field with an AllSyndromesZero. Two decode tests each define Decoded and Decode. So there are three versions of one reference field, each written apart from the decoder's own field code so the tests stay independent of it. I move this into one shared test header and keep it free of the production GaloisField so that independence holds.

I keep this file's Mul and Alpha as thin wrappers so Generator and Encode stay untouched. IsCodeword takes a fixed-size CodewordArray plus a length n, so I slice the first n entries into a vector before the shared check. Getting the bound wrong there would read padding. The existing tests already pin the behaviour, including the every-pair multiply comparison and GfMultiply(2, 128) == 29, and all of them should pass unchanged.